Descriptor ownership is handled several ways today. There are separate wrappers for device and plain descriptors, and raw ints are closed by hand in the instance lock and the signal pipe. Every owned descriptor should close exactly once, automatically, including on early error returns, with one consistent ownership type.

Right now the device walk opens each node through the V4L2Io seam and wraps it in a DeviceFd built from (io, fd). It hands that to the visitor, which may move the descriptor out to take the device. Elsewhere, the capture engine keeps the wake eventfd in an OwnedFd. TInstanceLock stores a bare int and calls ::close on both the flock failure path and in Release. StopSignals closes its pipe ends by hand in the destructor. I want one move-only UniqueFd that takes an optional FdCloser, and V4L2Io becomes an FdCloser, so device descriptors still close through the seam's Close. That keeps fakes in tests working, whereas plain close(2) would bypass them.

In the walk, the wrapper becomes UniqueFd(fd, io), and the visitor signature changes, along with the header, the enumeration callback and StartVideo's lambda. The flock error path has to read errno before the UniqueFd closes the descriptor; the return expression does that. Tests should pin down that a device descriptor is closed through the fake seam exactly once, both when the visitor declines and when it moves the descriptor out.